The name under which rich text is registered on the clipboard is spelled out twice: once in the app's clipboard helpers and again privately in the X11 clipboard backend. When the backend reads, it decides whether a requested format is rich text by looking up that format's name and comparing it without regard to case, after converting both to UTF-8. That is roundabout, and the two copies of the string can drift apart. The name should be defined once in the platform layer, and the app, tests, fuzzer and X11 backend should all use that one definition.

Today the X11 clipboard file keeps its own kRtfFormatName and an IsRtfFormat helper. The helper fetches ClipboardFormatName(format) and compares it with EqualsIgnoringAsciiCase, converting both sides through Utf16ToUtf8. Meanwhile HeldTargets and HeldAs find the held rich text by calling RegisterClipboardFormat(kRtfFormatName) directly. The quillory namespace declares a second kRtfFormatName with the same text, and PutRtfOnClipboard, the reader and export tests and the fuzzer all use that copy. So the two layers agree only because the strings happen to match.

Registration is already case-insensitive and returns one id per name. The existing test checks that "rich text FORMAT" maps to the same id as the canonical name. That means asking whether a format is rich text comes down to comparing its id with the id registered for the canonical name. I'll replace IsRtfFormat with a small RtfFormat() that registers the shared name, and have Read, HeldTargets and HeldAs all use it. Read then tests format == RtfFormat(). This drops the name lookup, the UTF-8 conversions and the include of ascii_case.h. Registering on every call is harmless, because a repeated registration returns the existing id. It is also what HeldTargets already does. An unregistered or predefined format such as kCfUnicodeText simply won't match the id.

The constant moves into the platform namespace so that both the backend and quillory can see it. The quillory declaration goes away, and every caller switches to platform::kRtfFormatName: PutRtfOnClipboard, the reader clipboard test, the export test, the fuzzer, the X11 test's Rtf() helper and the registration test. Once the backend stops using ClipboardFormatName, it may have no callers left. I'll drop its assertions from the registration test, and whether the function itself should go needs a look across the project.

The registration test should still pin down case-insensitive, one-time registration under the shared name: an id at or above 0xC000, the same id for a differently cased spelling, a different id for another name, and 0 for the empty name. The X11 tests, through Rtf(), should keep checking that rich text written under the shared name is offered as the rtf and application/rtf targets, and that reading that format asks for those targets.